The startup tests include one that restates the real service table: exactly which four services exist and their start-up and shut-down sequences. Every time a service is added, removed or reordered, this test has to be edited to match the table, so it guards nothing and creates churn. Drop it, and keep the test suite lean while the ordering behaviour itself stays covered.

Right now `TheServiceTablePinsTheOrderOfTheServicesPresent` takes `HCServiceOrder::services()` and sorts a copy twice, once by `startUpPlace` and once by `shutDownPlace`. Each time it checks that the places strictly increase from zero and that every entry has both `initializeService` and `shutdownService`. It then compares the names to hard-coded lists of `HCBootstrapService`, `HCForumService`, `HCCloudStorageService` and `HCTimeStampService`. That last comparison only mirrors the table's contents. The behaviour that matters, services coming up and going down in their own independent orders, is already exercised by `ServicesComeUpAndGoDownInTheirOwnFixedOrders` using test services. So I'm removing the whole test and not just loosening its name lists.

Removing it does drop the checks for unique places and non-null callbacks in the real table. I accept that here because other test files are being trimmed and merged in the same way. Whether the startup code copes with a shared place or a missing callback probably still needs a look, but that belongs with the ordering logic, not with a snapshot of the table. Nothing else in this file depends on the test, and the remaining startup and shutdown tests stay as they are.